The fast unwrap renderer is slow for meshes with one group of samples per pixel. It does each covered pixel from start to finish in a single pass: coverage, depth test, footage lookup and averaging. That gives long dependent chains the processor cannot overlap. It should match the fast rewrap path's speed and produce exactly the same pixels as before, which includes the sample averaging and the depth tie-breaking.

I plan to split each row into two passes, as the rewrap path already does. The first pass finds which pixels the triangle wins and where their footage lies. The second fetches the footage. The first pass records, for each won pixel, its bilinear taps, its inside mask and the count of covered samples. Then the second pass never touches the weights again and never recounts the mask. This header has anyLane for the mask but nothing that counts the set lanes. So I am adding laneCount beside it, with the same contract: lanes are all ones or all zeros. On SSE2 that is a popcount of _mm_movemask_ps. Otherwise each lane is tested against zero and the results are summed. The count feeds meanOf, so 0, 1, 2 and 4 take the exact paths. Other counts take the divide.

The lane count can be at most 4. A test should check laneCount on both branches for every one of the 16 masks against a plain count. It should also compare unwrap output pixel for pixel with the old path, including pixels only partly covered. While I am in this header I will also rewrap the overlong PixelVec return in loadPixel. That part is formatting only and changes no behaviour.